The Date header on outgoing e-mails is built with locale-dependent day and month names. On a machine with a Portuguese (or other non-English) locale, the header gets names like "Seg" or "Fev", which is not a valid RFC 2822 date. The header should always use English abbreviations, whatever locale the process runs under.

DataRFC2822 takes the current time, converts it to UTC with gmtime_r, and formats it with strftime using "%a" and "%b". Those two specifiers follow the LC_TIME locale. Once the application or a library calls setlocale to something like pt_BR, the day and month come out translated. Mail servers and clients expect the fixed English tokens, so they may misread or reject the header.

I'd rather not switch the locale around the call or use a C++ stream imbued with the classic locale. setlocale is process-global and not thread-safe, and the stream route adds weight to a one-line helper. Simpler is to keep two small static tables of English day and month names, index them with tm_wday and tm_mon, and build the string with snprintf. gmtime_r already guarantees those indexes are in range. The numeric fields keep the zero padding that %d, %H, %M and %S gave. The year also gets padded to four digits, and the offset stays "+0000". This needs <cstdio>. A test should set a non-English locale and check the header uses English names in the expected format.